The status line's "blocks dropped" and "silent buffers inserted" counts lump everything together. Silence trimmed or padded while nothing is playing is counted the same as an audible glitch. Someone reading the line can't tell whether a listener heard anything. The counts should show only what can be heard, with the silent-time figures listed apart. For an output that keeps its own queue, the line should also give that queue's timing.

Today StatusLine prints blocks dropped as the sum of blocksSkipped, blocksDroppedBusy and blocksRefused, and silent buffers inserted straight from silentBuffersInserted. Those totals include drops and insertions made while only silence was flowing, which nobody can hear. The statistics now carry soundBlocksDropped and silenceInsertedInSound, so I lead with those. The remainder goes under a separate "while silent" pair: the old drop sum minus soundBlocksDropped, and silentBuffersInserted minus silenceInsertedInSound. I derive the remainders by subtraction rather than asking for two more counters. That relies on the sound counters being subsets of the totals. The subtraction is unsigned, so it would wrap if that ever failed, and how the output keeps these counters still needs a check. The debug "stats" command should report the audible counts as well, so the two agree.

When stats.holdsItsQueue is set, the stream keeps its own depth. A bare queued-buffer count then says little, so I append depth, target and rate correction (as a percentage with sign) from stats.timing right after the queue count. The string grows, so rest needs room: 320 bytes, with 96 for the queue part. A test should pin down that silence dropped with nothing playing raises only the "while silent" figures, and that the timing suffix appears only for such streams.